The BMP and ICO test files name their test-case structs with a "Spec" suffix: TBmpSpec for a bitmap variant and TEntrySpec for an icon directory entry. "Spec" reads like a format specification or a test spec, not one generated input. We want these names to say what the structs are. A BMP variant is a parametrized test case, and an ICO entry is a recipe for building one embedded image. Test behaviour must not change. The point is to make the fixtures easier to read and keep straight across the image-format tests.

In the BMP test, TBmpSpec describes one parametrized variant. It holds Name, Width, Height, Bpp, HeaderSize, Compression, Masks and Oracle. MakeBmp consumes it, the kVariants table is an array of it, the BmpVariants fixture is parametrized on it, and the standalone AllZeroAlphaMeansOpaque test builds one by hand. In the ICO test, TEntrySpec holds only Size and Bpp for a single directory entry. EntryPicture, EntryBytes, MakeIcon, the Entries vector of TIconVariant and the first-frame check in FramesMatchTheirSourcePictures all use it. The "Spec" suffix is vague. It hides that one struct is a whole test case while the other is just the ingredients for building one entry.

I'll rename them to match their roles: TBmpCase for the BMP struct and TEntryRecipe for the ICO struct. I'm deliberately not using one shared suffix, because the two roles differ. TIconVariant already stands as the ICO test case, so calling its entries "cases" too would blur that. I'm also leaving the kVariants and BmpVariants names alone. They describe the collection and the suite rather than the element type, and renaming them would change the gtest-visible suite name for no gain.

This is a pure rename inside anonymous namespaces. Every use is in these test files, so nothing else should need updating, though a quick grep for the old names across the tree is worth doing. The designated initializers in kVariants and in the zeroAlpha case keep their field names, so only the type names change. No new test is needed. The existing parametrized suites compiling and passing unchanged is the check.